The zip-era codecs (explode, unreduce, unshrink), the shared bit reader, the memory output and the LZX encoder each spell out the archive error numbers themselves. Some do it as local constants such as kErrBlock = 25109. Others pass bare literals like 25109 or 25326 to ECodecError. Nothing ties these values to the numbers the rest of the archive code reports, so a typo or a renumbering would go unnoticed. The codecs should take their error numbers from the one shared list of archive error numbers, by name. The reported numbers should stay exactly as they are today.

In the explode decoder I find two private constants, kErrBlock (25109) and kErrTree (25293). ShannonFanoTable throws kErrBlock when the tree has too many or too few lengths, or when a code is undefined. It throws kErrTree when codes overflow 0xFFFF or a table slot is filled twice. Unreduce, Unshrink, the zip bit reader's Get and Skip, MemoryOutput::Write and the LZX encoder each repeat 25109, 25326 or 25298 on their own. Inflate keeps its own table with comments that map each number to its meaning. The trouble is duplication: every file restates numbers that should have a single source.

I will include the shared error-number header and replace each value with its named entry. 25109 becomes BlockError, 25293 becomes DuplicateShannonFano, 25298 becomes StackOverflow and 25326 becomes UnknownMethod. In Inflate I could drop kErrBlock and the other local names entirely. I keep them as aliases of the shared names instead, so its many call sites stay untouched, and I turn the per-constant comments into one paragraph. Elsewhere the locals are used only a few times, so I delete them and write the shared names directly. The named forms make some lines too long, so I wrap them. The message texts stay as they are.

The main risk is a wrong mapping. I need to confirm that each shared name holds exactly the old value, since callers and tests probably compare numbers. The zip bit reader's comments still mention 25109 by number. That is fine if the value is unchanged, but it should be checked against the header. I must add the include to every file that needs it: the CodecIo header, where MemoryOutput lives, the bit-reader header, and each codec. A test should feed each codec malformed input that hits each failure and assert the same error numbers as before. The explode cases to cover are too many tree lengths and a duplicate code, and for unshrink a string that runs too long.